The results model source spells out the velmora namespace on every use of ResultsTable, ResultRecord and Score. This makes the code noisy and harder to read. I want those references written plainly, with no change to how the model behaves or what it displays.

Today ResultsModel::setTable takes a velmora::ResultsTable. data() builds a velmora::ResultRecord for the row. For the last column, data() calls velmora::Score::text with goed() and gedaan(). Every one of these carries the velmora:: prefix, even though this file inside namespace korveladmin works almost entirely with velmora types. I plan to add a using-directive for velmora near the top of the source file, after the includes and outside korveladmin, and then drop the prefixes at each use.

I prefer a file-scope directive in the .cpp over individual using-declarations or aliases because it is short and cannot leak into other translation units. It must not go in the header. The parameter type of setTable in the header still names velmora::ResultsTable. The unqualified definition here still matches it, since both refer to the same type. The one risk is a name clash between velmora and korveladmin, for example a korveladmin::Score, and that needs a check. Behaviour does not change, so the existing model tests should pass as they are. No new test is needed.